Several editor test files each keep their own copies of the same click positions: panel X positions, the mix and effect knob Y, and the header Y. They also each define their own "no modifiers" constant, and one file calls it kNone. These are easy to let drift apart. The tests should share one definition of these design positions so they stay consistent.

Right now this test file defines kPanelX, kMixY, kEffectKnobY and kNoModifiers locally. The undo tests repeat kPanelX, kMixY, kEffectKnobY and kHeaderY, and name the zero modifier set kNone. The A/B tests repeat kHeaderY. The values match today: panels at 160, 450 and 740, mix at 296, effect knob at 462, header at 33.5. But nothing ties them together, so a layout change would mean editing every copy by hand. I'll move them as inline constexpr into the existing shared test namespace, next to key(), and pull them in with using declarations. I'll document that they are read off the design picture, not taken from the layout table, so the tests still check the layout independently.

Constants only one file uses stay local: the selector, volume and value-text Ys here, and the undo/redo and A/B button Xs. In the undo tests kNone becomes kNoModifiers. This changes no behaviour, so the existing tests passing unchanged is the check.